The field editor's system-clipboard test has to install its own clipboard hook, routing text to the console, and clear it afterwards, just to see Ctrl+C and Shift+Ins reach the system clipboard with PMClip on. The UI clipboard should reach the console's clipboard by itself, so that tests and the program need no such wiring.

Right now the global clipboard functions, PutGlobalClip and GetGlobalClip, hand off to PutSystemClipboard and GetSystemClipboard in a core hook. That hook does nothing until someone registers callbacks. The program registers them in connect_clipboard and clears them in its destructor and in Run. The field test does the same by hand with SetClipboardHook. This indirection exists only so core does not depend on the console. But the tui clipboard can already include console/console.h, so I will have it call console->PutClipText and GetClipText directly and drop the hook.

The joining and splitting have to move along with it. Put joins the lines with '\n'. Get turns the text back into lines through TextToClip, which removes only a CR that sits right before an LF, keeps a lone CR, and leaves an empty last line after a trailing newline. The TextToClip table test lives in the search-path test file with the hook, so it probably needs a new home next to the tui clipboard. The field test then only checks the behaviour: Ctrl+C of "he" appears in display.Clipboard(), and "from\r\noutside\n" pastes as "from outside".